When q5client is installed, the bin/q5client program does not find and register its client library, because the library sits under lib/<multiarch>/q5client/ and not in a plain lib folder. Class registration should locate libq5client.so in the distribution's multiarch library directory, so installed packages work without setting Q5CLIENT_LIBRARY.

EnsureClientClassRegistered takes the program's directory and works out where libq5client.so lives, with Q5CLIENT_LIBRARY taking priority when it is set. I think the search probably assumes a lib directory next to bin and ignores the multiarch libdir that GNUInstallDirs produces on Debian-like systems, for example lib/x86_64-linux-gnu. Adding a hard-coded list of triplets would be fragile. The better fix is to pass the configured install libdir into the build as a compile definition, Q5_INSTALL_LIBDIR, and have the lookup try <prefix>/Q5_INSTALL_LIBDIR/q5client/libq5client.so, where the prefix is the parent of the bin directory. The same definition also needs to reach the test target through the build files.

The test should cover exactly this installed layout. It unsets Q5CLIENT_LIBRARY so the environment override cannot hide the search, creates bin and the multiarch folder under a temporary home, and copies in the real built library. It then checks that registration succeeds and reports the canonical path of that copy. Comparing canonical paths matters, because the library is reached through bin/.. and the returned path should be resolved rather than literal.